The file-save error dialog tests answer modal windows through OnNextModal. If the dialog they expect never appears, the answer is never consumed and nothing fails. Its polling timer also keeps running and can fire into a later test's modal window. These tests should fail clearly when an expected modal window doesn't come up, and leave nothing behind for the next test.

Today the three FileSaveErrorDlgTest cases are plain TEST cases. Each queues an answer with OnNextModal. That function creates a QTimer polling every 10 ms for an active, visible modal widget. The timer only stops and deletes itself once it finds one. If DoModal returns without showing a window, the timer lives on. It may answer some other test's dialog, and the missing window is never reported.

The shared helper header is gaining the fix. OnNextModal now records each timer in a pending list, and a ModalTest fixture's TearDown adds a failure and deletes each timer still pending. AppTest already derives from it. So on this side I only need a local fixture class deriving from prefstest::ModalTest, placed in the anonymous namespace, and to switch the three cases from TEST to TEST_F. The test names stay the same. I prefer this over clearing timers by hand in each test, because the check then runs in every case, including MessageBoxesMapTheButtons, which may not queue any answer. With nothing pending, TearDown adds no failure. What this pins down is that every answer a test queues actually runs before the test ends.